When the portfolio runs several searches on the same instance in parallel, each one works alone. A schedule or a short nogood one search finds never helps the others. Parallel searches should pass their best schedules and short nogoods to each other, so the portfolio converges faster than its members would alone.

SearchRequest carries the instance, the rate, the limits and an optional first_schedule. There is no channel between the members that PortfolioEngine::solve starts on separate threads. I'll give the request a pointer to a SharedIncumbent board and one to a SharedNogoods board, both null by default so a lone search behaves as before, plus an `origin` integer. The portfolio sets origin to the member index, so a search can tell its own posts from the others'. Per-request pointers fit better than a global because the boards live on the portfolio's stack for one solve.

The portfolio should wire the boards only when there is no node limit, so rows run under a node limit stay reproducible. The engines copy these fields into their search state. The learning and window searches then post and take incumbents, and the learning search also posts and takes short nogoods. Tests should check that a null board leaves results unchanged, and that a search skips its own nogoods.